The game should play every level in its data, in order, and only show the end picture after the last one. Today the flow from the last level to the ending seems tied to the two levels that ship, not to what the data actually contains. That makes adding levels risky: a third level could be skipped, or the end could come too early. I want a level added to the level sources, then compiled and checked with the existing level tool, to be played like the others before the game ends. I also want an automated replay check that pins this down.

The replay tests so far only use the shipped data with its two levels. The existing full-view test replays the level solutions and expects no clear pixels, but nothing proves that the step from one level to the next, and from the last level to the end, depends on how many levels are in the compiled data. The game code probably counts levels from the data or moves to Ended after a fixed level. That needs a look, and any fixed level count has to become the count from the data. Without a third level in some data set, the test suite cannot tell the two apart.

I don't want to touch the real gamedata, because the other tests and the shipped game rely on it. So the test builds its own root under the test directory. Every entry in the source gamedata is symlinked in except levels.xml and the levels folder. legend.txt, level1.txt and level2.txt are copied. level3.txt is made from level1's text by replacing its "level 1" header with "level 3" plus a picture and music line that reuse assets already present, loading2.jpg and sound/stage2.wav, so no new files are needed. The level tool then compiles that folder into the copy's levels.xml, checks the root, and writes a solution input. Going through the real tool keeps the test honest about the data format instead of writing XML by hand. One edge case: if level1.txt ever stops containing the exact "\nlevel 1\n" line, find returns npos and the replace fails loudly, which I accept.

The run uses --no-render, --until ended, the generated input and a trace. The trace must contain level 3 in the Playing phase and level 4 in the Ended phase. That pins down that the third level really gets played and solved, and that the end comes only after it, with the level counter one past the last level.